The settings dialog should refuse to store a proxy port outside 1..65535, whether it is typed in the port row or written into the proxy address. It should also know the usual port for each proxy type. Without this, an unusable port can be saved.

Today getProxyUrl joins the address's domain with a port, but nothing judges a port that arrives inside the address text. To validate it I need the port exactly as juce::URL::getPort would read it. That means skipping a scheme only when "://" follows it, then skipping every slash, then taking the first ":" after that. The result is 0 when there is none, or when the ":" is the very first character. Calling getPort directly looks easier. But JUCE's int reading wraps on huge values, so something like "host:4294967376" could come out looking valid. So I'll mirror its parsing with a saturating read, probably through the existing parseInt. I'll leave range checking to the caller.

Alongside it, I'll declare a per-type default: 8888 for HTTP (1), 1080 for SOCKS 4 and 5 (2, 3), and 80 otherwise. The dialog can probably use it as the fallback port for each type. Tests should compare the result against juce::URL::getPort for each awkward input. Those inputs are a path ":", triple slashes, "http:/host:81", "host:", leading spaces, negatives and the empty string. The tests should also pin the saturation case.